The render queue can only be drawn from inside frame submission or the deferred frame render. The engine has no way to run the accumulation passes set up with znSetAccumPass over the queued frame. Nor can it draw the queue at once, either only when parallelism is off, or with the engine's matrix stack saved and restored and the item and light-list memories emptied afterwards. Callers that need motion-blur-style accumulation, or an immediate draw in the middle of a frame, have nothing to call. These entry points are wanted, with tests against a real GL context.

Today `znSubmitFrame` takes the snapshot and calls `znRenderQueue` only when `ZN_PARALLELISM` is off. `drawDeferredFrame` pushes the matrix stack around its own `znRenderQueue` call. `znSetAccumPass` fills `engineState.accumPasses`, but as far as I can tell nothing walks those entries, and nothing lets a caller draw the queue at an arbitrary point. I want three small public entry points: one that renders the accumulation passes, one that draws the queue only when the frame is not deferred, and one that draws with the stack pushed and then empties the memories.

For the accumulation passes I'll reuse the pieces the deferred path already has rather than adding a separate draw loop. For each entry I clear the accumulation buffer to the entry's colour (alpha in the top byte, then red, green, blue), call `restoreRasterValues` and clear colour and depth. Then I load the snapshot matrix and camera, draw the buckets with `drawBuckets(0, false, false)`, accumulate with the entry's weight, and return with factor 1. An entry is skipped when its kind field (`word >> 3`, three bits) is 0 or its low three bits are not clear. The queue must survive every pass, because several entries share it and `znRenderFrame` is what empties it. The function returns how many passes it drew, which is easy to assert on.

The GL test for the passes needs care. Not every visual has an accumulation buffer, so it checks `GL_ACCUM_RED_BITS` and skips when the count is 0. Mesa may treat the window as sRGB, so a loaded red of 0.25 does not read back as a fixed byte. I measure it once by clearing the accumulation buffer and returning it, then compare against that value within 2. The test sets three entries. Entry 1 gets a dark red base and weight 1. Entry 2 has a low bit forced on in `word`. Entry 3 has kind 0. Exactly one pass should be drawn. Inside the square, red should equal the loaded base and green should be about 200. Outside, only the base should show. Before any pass is set, a call should return 0, because every entry starts with kind 0. A second call with weight 0.5 on a black base checks that the queue was kept (the bucket is still non-null) and that the square's green is dimmed into a middle band.

For the conditional immediate draw, the test runs once with parallelism on, which leaves the centre black and the default material's bucket still filled. It runs again with parallelism off: the square should appear and the bucket should be empty, since `znRenderQueue` presumably unlinks the buckets as it draws.

For the pushed draw, the test records `matrixStack.depth` and copies the top matrix before the call, then checks both afterwards. The square should be drawn, `renderItemsUsed` should fall to 0 and the bucket should be empty. Comparing the top needs `memcpy` and `memcmp`, so the test file needs `<cstring>`. The pushed draw returns early when the engine is not started, and only pops if the push succeeded, the same way the deferred path does.

A depth comparator for sorting items back to front under the cached view also comes with this work. It is covered in the non-GL render queue tests, not here.